Functions that can fail but return nothing on success (argument matching, key conversion, module setup steps) report failure through an optional error. Functions that return a value use the project's result type. Because of this split, every caller has to unwrap the optional by hand with an `if (auto e = ...) return e;` or `return std::move(*e);` block. Failure handling should read the same way everywhere, whether or not the call yields a value, with no change to behaviour or error messages.

Today match_vectorcall, match_vectorcall_general and match_tuple_dict return std::optional<Error>, where nullopt means success. So do the Binder steps (positional, keyword, finish), convert_key, TextArgument::take, add_exported and exec_steps. Callers like enter_keyed, init_cache and module_exec unwrap these by hand. Some of those callers return Result<OwnedRef> or Result<int>, so they must `return std::move(*e)` to turn the optional into that type. Meanwhile value-returning calls such as convert_limit already return Result<T>. The fix is to make all of these return Result<void>. Success becomes `return {}`, and each propagation site becomes PELM_TRY, which probably already early-returns the error into any Result<U>. Error-returning statements such as `return type_error(...)` and `return Error::fetch()` should keep compiling if Result<void> converts implicitly from Error, as Result<T> appears to. I still need to check that Result<void> exists and is default-constructible as success. Keeping the optional and adding a second macro would leave two error conventions in place, which is the thing I want to remove.

The work is mechanical but has to cover everything at once. That means the header declarations, the Binder definitions, enter_keyed, the module init code, convert_key, TextArgument::take and its definition, and probably UseKind::take as well, since enter_keyed now wraps it in PELM_TRY. I also need to search for any other callers that still test these results as optionals. Tests should confirm that behaviour is unchanged. The messages for too many arguments, multiple values, unexpected keyword and missing arguments must stay the same. A lone-surrogate key must still raise, and a keyword-only call must still go through the general binder.